The source layout is uneven across the project. Trailing comments in enum lists are padded to hand-chosen columns, and long lines, include order and initializer lists vary from file to file. The code should match the project's automatic formatter, so reformatting produces no churn and reviews show only real changes.

The Sound enum lists every sound, and the comment above it says both the writer and the player of the sounds read from this list. Its trailing comments are aligned by hand to one wide column across the whole enum. A formatter aligns trailing comments only within a run of consecutive commented lines. Running it therefore moves the comments on DrumClack, SectorPoints, LetterRight and LetterPress to one space after the enumerator, and it realigns the last three comments (Champion, RecordsChampion, MenuPoint) to the widest of those three.

I could set the formatter to keep the manual alignment, but that would fight the tool everywhere. The same pass reflows other files too: includes get sorted, long expressions get wrapped, and the Message::Kind enumerators go one per line. So I accept the formatter's output as it is. The enumerators, their order and their count stay the same. Order matters here because the recipes table is indexed by this list. No behaviour changes, so a build plus the existing tests that pair each Sound with its recipe is enough to confirm it.